The desktop program has no way to sync the open show with the controller from its menus. Users want a sync entry under the show menu that lets them pick scenes, settings, MIDI assignments or everything, so they can push only what differs after confirming.

Today the "Pokaz" menu holds only "&Changes...", and no menu gives the four region choices for a sync. The menu test pins every menu in order, with its commands and states, so it has to learn about the new ones. I am reusing the four region labels that the transfer menu already uses for a new "Synchronizacja" menu with its own command ids, 120 to 123. I hang that menu as a popup, "S&ync with controller", under "Pokaz" rather than making it a new top-level menu, because a sync works on the show as a whole, like its changes.

The test should check that "Synchronizacja" lists its four commands in order with the right ids, and that "Pokaz" ends with the popup entry pointing at that key. A popup's command id is probably 0. Wiring beyond the menus is separate: the dispatcher ignores these commands while the engine is busy or a sync is still running, and "&Scenes" opens the range dialog first.